The text reader and writer each carry two modes, one over an open file and one over memory, plus an optional chunk limit that only tests use. Tests that check how a conversion handles a failing read rely on a global hook that makes the system's reads or writes fail. I want the conversion to take its log bytes from something a test can swap in, so a read failure can be staged locally without touching global state. The reader and writer should no longer care where bytes come from or go. The existing failure behaviour must not change.

Today `TextReader` has a constructor over a `FileHandle` and one over a pointer and size, both with a `chunk_limit`, and `fill_raw` branches on `memory_` before falling back to `read_file`, recording the first error. `TextWriter` likewise has a file form and a memory form with `memory_size()`. `convert_opened_log` builds its reader straight from `log_file`, so a test cannot put anything between the file and the reader. That is why the run-conversion test reaches for `inject_fault` and has to reset it to `NO_FAULT` afterwards.

I am splitting byte transport from text handling. The reader takes a byte-source reference and the writer a byte-sink reference, with file and memory implementations of each. `fill_raw` then just asks the source for bytes and keeps the first nonzero error, as it does now. I could keep adding constructors or keep the global hook, but every new mode would add another branch to the hot fill path, and global fault state leaks between tests. `convert_opened_log` gains a `ByteSource&` and still takes `log_file`, which its caller closes. `run_conversion`, `report_usage` and `report_unread_path` create the file sources and sinks themselves, declared before the writers that refer to them so they outlive them. `write_document` is only a four-step wrapper, so I will drop it and call the header, skip, records and footer steps directly. The conversion harness that used it needs the KML and track-record headers, and it has to read sink sizes instead of `memory_size()`.

Behaviour to keep: a read failure mid-log still returns status 5 with "Failed to read input file: Input/output error", and nothing is left at trip.kml. A failure before any bytes arrive reports 0.000000 and the document is never begun. The memory sink should report `ENOSPC` when its capacity runs out, the way a full disk would.

The test wraps a file source in a failing source that errors with `EIO` after a given byte count. It checks both LOG.size() - 10 and 0, with one memory sink serving as both out and err. The write-fault and symlink cases no longer fit this read-only seam. Where their coverage lives next still needs a look, rather than silently dropping it.